The aerodrome test fixture doesn't bring up the damage or game-material managers when it first begins the game's managers. That means tests can't check the level's damageable barriers and light poles or its four game materials. The fixture should start both alongside the other managers, so the level's damage actors and materials are loaded and testable.

The fixture's setup begins a fixed set of managers once, behind the s_bBegun guard: the orbit camera, game logic and sound player managers among them. It then loads the level from VESTAMOR_DATA_DIR. Neither g_pDamageManager nor g_pGameMaterialManager is begun there. New aerodrome tests want to count the damage actors (barriers plus light poles), drive AddDamage and the thread and main updates, and look up materials by name. Those tests probably see empty lists or stale state unless both managers are begun before the level loads. I'm not certain how each manager registers its objects, so that needs a check.

The simplest fit is to begin both right after the sound player manager, inside the same one-time guard. Beginning them per test risks doing it twice. I add their headers. The tests should pin down four materials ("Default", "concrete", "metal", "grass"), an actor count of AERODROME_BARRIERS + AERODROME_LIGHT_POLES, and a barrier switching to state 1 once damage takes its health below the threshold.